The agent's timing and retry behaviour rests on bare numbers scattered across several files. These are the one-second wake, the INIT retry cadence and limit, and the every-tenth-scan re-offer with its counter start of 9. Their link to each other is unexplained. They should be named in one place with their relationship documented, and behaviour should stay unchanged.

Right now the agent thread sleeps one second per wake. Until init_answered is set, it sends an INIT on every fifth tick, for at most 15 ticks. process_server_socket re-offers a disconnected client's channel when ++open_counter % 10 == 0. alloc_client and connect_agent_client both reset open_counter to 9, so the first scan after a reset offers immediately. Nothing ties that 9 to the 10, which means changing one without the other quietly breaks the immediate first offer.

I'll put named constants in the header beside the transit_buf and pcoip_client definitions. The counter start is derived as the offer period minus one rather than being a separate literal. Comments explain the cadence. Then each call site uses the names. Values stay identical, so a test should confirm that a fresh client offers on its first scan and then on every tenth, and that the INIT sends still go out on ticks 0, 5 and 10.